Several declarations in the dialog header run one column or more past the project's 110-column line limit. Among them are the FXDialogCallback typedef and the prototypes of FX_SetDlgItemVal, FX_GetDlgItemUser and FX_FontDialog_UTF16. Related headers have a similar problem: trailing comments are padded out of step with the formatter's style, and at least one member declaration is too long. As a result, running the formatter rewrites these files and creates noise in unrelated work. The headers should conform to the house formatting. No declaration, signature or behaviour should change.

The dialog header declares the callback type and the FX_* dialog entry points in plain C. Measuring the lines, FX_SetDlgItemVal and FX_GetDlgItemUser each come to 111 characters. FX_SetDlgItemUser, right beside them, comes to exactly 110 and so can stay on one line. From this I take the limit to be 110 columns. The FXDialogCallback typedef and FX_FontDialog_UTF16 do wrap already, but at a point that leaves their first line too long. Nothing about the logic is wrong; only the layout disagrees with the formatter, probably clang-format with a 110 ColumnLimit.

I will reflow each long declaration the way the formatter would. I fill the first line with as many parameters as fit, then align the continuation under the first parameter after the opening parenthesis. I considered two other options. One is a parameter per line. The other is raising the limit. Either would leave the files out of step with what the tool produces, so the next formatting pass would bring the churn back. Lines at or under the limit stay untouched, FX_SetDlgItemUser and the comment block above FX_DialogBox among them, so the history stays clean.

The same pass needs to reach the other headers. In the simulated-action header, the trailing comments on the FXSimActionKind enumerators should sit one space after the longest entry, FXSIM_CLOSE_REQUEST. The comment on the dialog member of FXSimAction takes a single space. A C++ class header has a DocumentDescription declaration that overruns the limit and must wrap the same way. Other sources may overrun as well. That still needs a look by running the formatter over the whole tree, not by hand-picking files.

Since only whitespace moves, no behaviour or ABI can change. The things to verify are that the project still compiles, and that a formatter check over these files reports nothing more to change. Parameter names, order and types, including the version arguments, must come through intact.